When a print job writing into an output folder is killed partway, it leaves a hidden partial file (".<name>.<ext>.<random>") beside where its PDF or log would have gone. Nothing ever cleans it up, and the folder fills with junk. A job that dies should leave nothing at all in the output folder. Normal behaviour must stay the same: files appear only when the job finishes, all together under one free name or replacing, and a failed job leaves nothing. Where the folder vanishes before placing, the job should report that the path is missing rather than a generic error.

Today `JobFiles::Open` makes each file under a hidden name in the target folder. It loops up to `kTemporaryTries` times with `O_CREAT | O_EXCL` and retries on `EEXIST`. `Place` fsyncs and closes every descriptor. `PlaceFirst` then either renames over the target or tries `RenameNoReplace` on "name", "name (2)" and so on, up to `kMaxFreeNames`. `PlaceRest` renames the remaining files and unlinks the ones already placed if one of them fails. `Discard` unlinks the temporaries. All of that holds up while the process is alive. But if the process is killed, the hidden file has a real name on disk, and nobody removes it.

The way around this is to write into a file that has no name until it is placed. Opening the folder itself with `O_TMPFILE | O_WRONLY` gives an unnamed inode on the same file system, and it vanishes if the process dies. Not every file system supports it. Unsupported file systems report `EOPNOTSUPP`, and probably older kernels report `EISDIR`. On exactly those two errors I fall back to the old hidden-name path, which I move into `OpenHidden`, with the name building in `HiddenName`. Any other error from opening the folder is a real failure and returns -1 as before. A `File` with an empty `temporary` now means an unnamed file, and the header comment on `File` says so.

Placing an unnamed file means linking it, not renaming it. I link through "/proc/self/fd/<fd>" with `linkat(..., AT_SYMLINK_FOLLOW)`, not `AT_EMPTY_PATH`, which probably needs extra privilege. One consequence is that `Place` must keep the descriptors open until everything is placed, so it only fsyncs now and no longer closes them. `linkat` never replaces an existing target, which suits the free-name search: `LinkNoReplace` gives `EEXIST` just as `RenameNoReplace` does, and it still calls `RenameNoReplace` for hidden files. For replacing, `LinkReplacing` first links the unnamed file under a fresh hidden name, retrying on `EEXIST`, and then renames that name over the target. The rename is what replaces the target. The other files are placed this way too, in `PlaceRest`.

Bookkeeping matters for what `Discard` removes. Once a file is placed, its `temporary` is cleared, because the hidden name no longer exists. If the hidden link succeeds but the rename fails, `temporary` keeps the hidden name so that `Discard` unlinks it. `Discard` skips the unlink when `temporary` is empty, since an unnamed file only needs its descriptor dropped. The existing rollback in `PlaceRest`, which unlinks the placed targets, stays unchanged.

For errors, an `ENOENT` while putting a file in place now means the folder has gone away. `FailPlacing` maps it to `ERROR_PATH_NOT_FOUND` and passes every other errno to `Fail`. A related problem is a full disk. The PDF writer's `End` should report its failed write as the cause, even when finishing the surface appears to succeed. That change lives with the PDF writer, and I mention it here because it shares the new tests. The header's description of the class and of `Place` needs rewording to match.

Tests should pin down three things. First, a job killed mid-print leaves the output folder empty, with no hidden partial file either. Second, a job that runs out of room on a small folder fails, leaves no file, and reports `ERROR_DISK_FULL` where a real small mount is in use. Third, with enough room the same job produces one whole eight-page PDF. The existing tests for free names, replacing, and aborted or empty jobs should pass unchanged, on both the unnamed and the hidden-name paths.